The intensity table can only be filled by formulas that return an intensity for every return period and duration. Some formulas have no intensity for certain return periods. The table should refuse such a period with a clear message naming P, in Chinese and English, not show a bogus number.

Today TFormulaIntensity is a function returning a plain double. IntensityTableRows calls it for each P and t and rejects non-finite or negative results. A formula with no answer for some P has no honest way to say so. It can only return something like NaN, and that surfaces as a misleading NotFiniteAtMinute error about the duration. The type now lives in FitAccuracy.h and returns std::optional<double>. That is cleaner than a NaN sentinel, because "no formula for this P" is a different fact from "the formula blew up at this minute".

TotalFormulaIntensity always has a value, so its lambda only needs the explicit optional return type. In IntensityTableRows, an empty optional throws CalculationError with NoTableIntensity, formatted with P only, before the finite and negative checks. Those two checks stay as they are. The message tables need the new entry. Existing tests have to unwrap with value(). A new test should pin down that an empty optional maps to NoTableIntensity while the other two refusals keep their ids.